When the report runs with a time zone (--tz), the problem list still treats every day as 24 hours. It names hours by a plain 0–23 index and prints event times in UTC-style clock text. On a daylight-saving change day, a 23-hour or 25-hour day comes out wrong. Problems say "missing in 02:00" for an hour the zone's clocks skipped. The repeated hour can't be told apart from the first one. Preemption, power and flash times don't match the zone's clocks. Problems should name hours and times as the zone's clocks show them and cover every hour the day actually has.

Right now the problem finder assumes a fixed 24-hour day throughout. `day_problems` and `Finder::hours` take a `std::array<std::string, 24>` of hour states and loop `h < 24`. The per-phase accumulators for terminations and ped delay are arrays of 24 per-hour cells. Event times go through the free function `clock_text`, which takes the time of day from `time_text`, a zone-less rendering. Hour lists go to `in_hours` as raw indexes. So in a zone, a 25-hour fall-back day loses its last hour, and a 23-hour spring-forward day reports a phantom 24th hour. The labels also don't follow the clocks.

The `Day` object elsewhere is gaining what I need. It knows its own start and end. `hours()` gives the count, clamped to `kMaxHours`. It has per-hour labels taken from the zone's wall clock, and a zone-aware `time`. `hour_states` now returns a `std::vector<std::string>` sized to `d.hours()`. So this file should stop deciding the day's shape itself and ask `Day` instead. It needs to loop to `d_.hours()`, take the states as a vector, and size the fixed accumulators to `kMaxHours`. Those accumulators stay `std::array` because `hour_of` indexes into them and the clamp keeps the index in range.

For rendering there are two obvious paths. One is to teach `in_hours` and `clock_text` about zones. The other is to route through `Day`, which already owns the zone and labels. `clock_text` is a free function with no zone. Threading a zone pointer through every caller would duplicate what `Day` does. So I'll call `d_.clock(t)` for event times, and pass `d` into `clock_list` and `times_at`. For hour lists, I'll map indexes to the zone's clock hours with `d_.clock_hours(list)` before `in_hours`. That keeps `in_hours` as a formatter of hour numbers. It also keeps its range-collapsing behaviour intact for the zone-less case. `Day` still needs `clock` and `clock_hours` if they don't already exist. `clock_hours` has to give the wall hour for each index. On a fall-back day two indexes map to the same wall hour, and I need to check how `in_hours` treats a repeated number. It probably collapses or lists it twice, and either is tolerable, but it's worth a look.

The edge cases all come from daylight saving. A 23-hour day must not report the skipped wall hour as missing. With the loop bounded by `d_.hours()`, the states vector has no slot for it. A 25-hour day must report its extra hour. The second occurrence of a repeated hour has no log row of its own, so `hour_states` copies the state from the hour before. Otherwise it would read as "none" and count as without a log. That lives in the other file, but the finder relies on it, since a "none" slot is neither missing nor damaged. Without a zone, `hours()` should come out as 24 and the labels as `hour_label(h)`. That keeps output unchanged for the common path.

The chart drawing changes alongside this: `draw_hours` takes `Day`, and the diagram uses `d.x`, `d.hour_x` and `d.label`. Anything else that calls `day_problems` or builds a 24-array of states needs to switch to the vector. `hours_text` also takes hour indexes and may need the same mapping, so I'll check its callers.

The test runs the report in a zone on both change days. It reads the hour chart's titles and expects 23 or 25 labels in wall-clock order. The skipped hour is absent and the repeated hour appears twice. It also expects a caption saying that count of hours ok and none missing or without a log. I'd also like a check that no hours_missing problem appears on those days. Another check should confirm that an event's time in a problem shows the zone's clock.